The X testing support has a helper that forces the X input focus onto a widget's window. Tests should no longer steer focus this way. Simulated key presses should go, like real ones, to whichever window already has the X input focus, and the documentation should say so.

Today `focusXWindow` calls `XSetInputFocus` on the top-level window of the given widget with `RevertToParent` and `CurrentTime`, then `XSync`s. It returns early when there is no display. The header presents it as "as a click on it would", but it bypasses the window manager and whatever would normally give that window focus. I remove the function from the implementation and its declaration from the header. I reword the comment on `pressXKey` so it states that the key goes to the window holding the X input focus, so the place where events land is explicit rather than implied by a companion call.

Any test that still calls `focusXWindow` will stop compiling, so every call site needs a look. Those tests must get focus the way a user would, or they must assert on whatever window is focused. I also add `<cstdlib>` and `<utility>`, probably because code elsewhere in this file uses them and should not depend on transitive includes. A test should confirm that `pressXKey` still delivers the key to the focused window and returns only after the events arrive.